Saving an output file is all-or-nothing today. One call flushes, syncs and closes the temporary file, then renames it over the target. A caller cannot make sure the new contents are fully and durably written first, do its own work such as keeping the previous file, and only then replace the target. Callers also cannot find out which real file a path names after symbolic links are followed, so their work may touch the link rather than the file it points to. Callers need both steps and the resolved target available, with current save behaviour unchanged.

Right now `openoutput` resolves symbolic links through a private `resolvelinks` helper inside the anonymous namespace. `commitoutput` does everything in one go. It flushes and checks `ferror`, fsyncs when writing through a temporary, closes the file, and then renames the temporary onto `out->target` through the `outputrename` hook, unlinking the temporary if anything failed. A caller that wants to act between "the new bytes are safely on disk" and "the old file is gone" has no point where it can step in. A caller that wants to touch the real file behind a link would have to repeat the link-following.

I'll split `commitoutput` into two halves and keep it as their composition, so existing callers behave the same. `finishoutput` flushes, fsyncs (only with a temporary, as before), closes, and on failure unlinks and clears the temporary. `placeoutput` renames the temporary onto the target, or, when writing directly, just reports `out->error == 0`. If the rename fails, it records errno via `fail`, unlinks the temporary and clears it. Because `finishoutput` clears the temporary on failure, calling `placeoutput` after a failed finish returns false through the recorded error and cannot rename a half-written file. The link resolver moves out of the anonymous namespace as `outputtarget`, taking a const reference and keeping the same 40-hop give-up rule. The header needs declarations for the three names, and callers that want to keep a backup should probably be looked at to use the split.

A test should pin down several things. Finish followed by place must give the same result as commit. A failing finish must leave no temporary and leave the target untouched. Swapping `outputrename` for a failing stub must leave the old target intact, remove the temporary and set the error. Direct, non-temporary output must report the recorded error. `outputtarget` must follow a chain of links to a name that does not yet exist.